`CalcTape::GetTapeImage` takes a bare integer for the export mode, even though a `TapeImageMode` already names the three exports. Each caller has to turn the mode into an int first, and the tests pass magic numbers 1, 2 and 3 that only make sense to someone who knows the table. I want `GetTapeImage` to take a `TapeImageMode` directly, so that whole tape, visible lines and last calculation read as such at every call site. An unrecognised mode must still give a null image. While touching this code, the tape's private helpers should follow the same capitalised naming as the rest of the class.

Today `GetTapeImage(int Mode)` compares its argument with three file-local constants: `kWholeTape` is 1, `kVisibleLines` is 2 and `kLastCalculation` is 3. Visible lines returns a copy of `m_surface`. Any value other than whole tape or last calculation returns an empty image. For the other two, the surface grows to `tallSurfaceHeight()` and is redrawn, while a `ViewRestorer` puts the view back afterwards. `CopyTapeImage` already receives a `TapeImageMode` and converts it with `ValueOf(Mode)` before passing it on. That means the enum and the integer table describe the same three modes in two places, and nothing but convention keeps them in step. I assume `ValueOf` yields 1, 2 and 3 for those modes, but I should confirm that before removing the constants.

The fix is to make the parameter a `TapeImageMode` and compare against its named values. The anonymous-namespace constants then have no use and can go, and `CopyTapeImage` passes `Mode` straight through without `ValueOf`. One alternative is to keep the int signature and add an enum overload, but that leaves two entry points and keeps the magic numbers alive in tests. Another is to switch on the enum, but that invites compiler warnings and a default branch anyway. Keeping the existing early-return structure, with the same three checks now spelled out with enum names, is the smallest faithful change.

The "other modes give no image" behaviour has to survive. A caller could still produce an out-of-range enumerator by casting, so the guard "not whole tape and not last calculation, return empty" stays in place. The test for it now casts 0, 4, -1 and 100 to `TapeImageMode` and expects null images. That cast is well defined only if the enum has a fixed underlying type. I still need to check how `TapeImageMode` is declared; if it is an `enum class`, it is fine.

At the same point I want to rename the private helpers to match the capitalised public style: `tallSurfaceHeight`, `fitsOneImage`, `resizeSurfaceHeight`, `syncSurfaceSize`, `surfaceHeight`, `surfaceWidth`, `screenScale`, `drawLines` and `fullTapeRows`. `twipsToPixels` becomes `ToPixels`. These renames touch the export file, the drawing file (`DrawLine`, `Redraw`, `UpdateScroll`, `PageUpDown`) and `ViewRestorer`'s destructor. The class header has to change with them, along with any other caller these names have. A project-wide search for each old name is needed before this compiles.

Behaviour should not move. The whole-tape size check still happens before the `ViewRestorer` exists. Last calculation still redraws first and then re-checks the fit. Visible lines still copies the surface without touching the view, and the failing-draw path still lets the exception through while the restorer resets the height.

For tests, I change every `GetTapeImage(1/2/3)` to the named mode and leave each expectation alone. The existing cases then show that the enum values route to the same branches the integers did. Those cases cover the blank empty tape, the whole-tape height, equality of visible lines with `Surface()`, last calculation after the clear-all marker, and the fallback to the whole tape when there is no marker. They also cover the thrown `std::out_of_range` with the view put back, and the too-tall tape that gives a null image quickly while last calculation still succeeds. The cast-based invalid-mode test pins down that unknown values keep producing null images.